Several source files no longer match the project's formatting style. Lines run past the column limit, and wrapped argument lists are split in ways the formatter would not choose. Reformat them to match, with no change in behaviour, so formatter checks pass and later diffs carry no whitespace noise.

The Eltrade constructor puts its whole initializer call to TFramedDevice on a single line. That line is longer than the limit the formatter enforces. The Daisy constructor has the same problem, and so does the one-line if in SetBit. Other spots have the opposite problem. They were wrapped by hand earlier than needed, like the TFramedDevice constructor parameters, the mBook.Open call in OpenInBook, and the TBench constructor and make_unique call in the test bench. The formatter would fill those lines fuller before breaking. I'll apply the formatter's output instead of hand-adjusting each site, because that keeps everything consistent with the configured style.

For the Eltrade and Daisy constructors, the initializer list moves to its own line with a four-space continuation indent. The argument order and values, including the "PLN" and "PCN" payment codes and the sequence rules, stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report clean.